When `zemrik-cli -o` names the same file it is reading, whether by another spelling of the path, a hard link, a symbolic link, or standard input redirected from it, the written table replaces the input. The tool should refuse such a run and say why before writing anything.

Today the platform `File` wrapper can open, read and write a file and report a write place, but it cannot tell whether two names lead to the same file. Comparing path strings is not enough, because links and other spellings defeat it. I want a small value type, a volume plus an index, that compares equal for every name of one file. On POSIX it comes from `st_dev` and `st_ino`. On Windows it comes from the volume serial number and the 64-bit file index taken from `GetFileInformationByHandle`.

I need two ways to get it. `identity()` works on an already open handle, which covers standard input. `identityAt(path)` follows symbolic links, so a link to the input counts as the input. On Windows `identityAt` has to open the path with no access and every sharing mode allowed, so that it never conflicts with a writer. The CLI then compares the two identities and prints a message. If either lookup fails, for example because the output does not exist yet, it is not treated as a clash. Tests should cover a hard link, a symlink, `./`-style respellings, and stdin redirected from the output file.